The picture view control carries its own window plumbing: class registration with a static "already registered" flag, a hand-written window procedure, an object pointer stored in the window's user data, a class-name check for looking the object up from a window handle, and cleanup on destroy. This duplicates what other windows in the application need. Move the view onto the application's shared window support so registration, dispatch, lookup and object lifetime are handled in one place. Also make sure a failed creation frees the view object exactly once.

Right now CBmp only derives from PictureView and does everything itself. It keeps a `window_` handle, registers its class behind a function-local `registered` flag, and shows a message box when RegisterClassW fails for any reason other than the class already existing. `window_proc` forwards to `message_map_dispatch` using a `MessagePair` table with `DEFAULT_WINDOW`. `of()` checks the class name and then reads GWLP_USERDATA. The message table also routes WM_DESTROY to `on_destroy`, which probably tears the object down. In `create`, the object is passed as the creation parameter to CreateWindowExW, and the object is deleted when no window comes back. That relies on the comment's assumption that WM_CREATE never fails, so the window never took ownership.

I want CBmp to derive from the shared `Window<CBmp>` template and keep PictureView as a second base. The handlers then take a `CBmp&` as their first argument instead of each one fetching the object from the handle. The class publishes a public `message_map` of type `MessageMap<CBmp>`, built from `DefaultProc::window`, which the template probably looks up by name. That is why it goes in a public section while the pair table stays private. `window()`, `of()`, the window procedure and the `window_` member go away, because the base should supply them. I still need to confirm that the callers of `CBmp::of` and `window()` resolve to the inherited versions.

Lifetime moves to an overridden `detached()` that does `delete this`, so the view dies with its window and the WM_DESTROY entry and `on_destroy` are no longer needed. Registration fills in the class-specific fields (style, icon, cursor, class name) and hands off to `WindowBase::register_class`, which presumably takes care of the procedure, the instance handle and repeated registration. For creation I use `create_window` with a `gone` out-flag. If the window failed after the object was already attached and detached, the object is already deleted, and `create` must not delete it again. It deletes the object only when `gone` is false.

Tests should cover the following. Creating a view yields a handle whose `of()` returns the object. `of()` returns null for a foreign window and for a destroyed one. Destroying the window frees the view once. A failed creation neither leaks the object nor frees it twice. Painting, scrolling, mouse and key messages should still reach their handlers.